Every call to localizedCaseInsensitiveCompare builds the ICU collator, and that loads the collation data. This costs a millisecond or two even when all the caller does is sort short plain-ASCII names, such as a report's file names. The wanted outcome is for such comparisons to skip the collator where the current locale sorts ASCII exactly as the root collation does: no locale, or English. The results must not change in any case. Other locales, including the English POSIX variant, and any text beyond printable ASCII must still get the collator's answer.

Today localizedCaseInsensitiveCompare always goes through caseInsensitiveCollator(). That function builds an ICU collator at secondary strength for the current locale and hands both strings to it. This answer is correct, but the first call pays to load the collation data, and typical callers compare short ASCII file names. I want a fast path that gives exactly the collator's answer in the cases where that can be guaranteed. Every other case falls through to the existing code.

The fast path rests on two facts. First, for printable ASCII the root collation gives each character a distinct primary weight, with the two cases of a letter sharing one. Second, there are no contractions or expansions among these characters. So at secondary strength, text made only of them compares place by place, and a prefix sorts before any longer text it begins. That lets me write the root order as one string: space, punctuation and symbols, then digits, then letters. I turn it into a constexpr table of places and compare by table lookup. The comparison must reject any byte outside the table, including control characters, tab and bytes at or above 128. It must check the unmatched tail too, not only the common prefix, or "ab" against "ab\x01" would be answered wrongly.

The fast path only holds where the locale's rules for ASCII are the root's. I keep this list deliberately narrow: an empty identifier, "en", and "en_" followed by either a two-letter capital region or a three-digit region. I avoid a broader test such as "starts with en". That would wrongly catch en_US_POSIX, which puts every capital before every small letter. Other languages can reorder or tailor ASCII, so they stay with the collator.

To test the fast path, the tests need the collator's own answer to compare against. I split the existing body out as detail::collatorCaseInsensitiveCompare and declare it in the header's detail namespace. localizedCaseInsensitiveCompare becomes the fast check followed by a call to it.

The test I most want checks agreement pair by pair. It covers every printable character against every other, which fixes the whole order of places. It adds a set of hand-picked names and a few thousand short random printable strings from a fixed-seed generator, so every run is repeatable. Each text is paired with its neighbour, with a random partner, and with itself extended, to exercise the prefix rule. I run all this under "C", en_US.UTF-8, en_GB.UTF-8 and "en". "C" probably resolves to a root-like identifier, but the test holds either way because it compares against the collator. The test reports only the first few mismatches, so a wrong table stays readable. A second test pins down what must still reach the collator. Under en_US_POSIX, "B" sorts before "a". Under en_US, accented text keeps its order and equals its uppercase form. Strings containing \x01 or a tab give the collator's exact result.